Qt's own dialogs in the Chinese-language program still show English in places. The folder browser and file-open dialog describe file kinds as "Folder" or "jpg File". They write modification dates in the desktop's locale rather than the program's. They also open too small to show the side bar and every detail column, so the date column gets cut off or pushed out of view. Separately, a Yes/No question box always makes its first button the default, even when the request asks for another. A deletion prompt that should default to 否 answers 是 when the user presses Enter. Both problems should be fixed.

Today `labelFileDialog` switches the dialog to Qt's non-native widget and relabels the look-in, file-name and file-type captions in Chinese. It leaves everything else to Qt. With Qt's own Chinese translation installed elsewhere, the column headers become Chinese, but two things stay in English. One is the type column's text, which comes from the icon provider. The other is the date column, which the file system model formats with the system locale rather than `QLocale()`, whose default the host now sets to Chinese. The dialog's size is also whatever Qt picks, and the detail view may not even be the active mode. The message box code calls `setDefaultButton(buttons.front().button)` and never looks at `request.defaultResult`, so Enter always picks the first button.

For file kinds I subclass `QFileIconProvider` and override `type()`. A directory is 文件夹, a file with a suffix is the uppercased suffix followed by 文件, and a file without a suffix is 文件. Anything else falls back to the base implementation. `setIconProvider` takes a raw pointer and does not take ownership. So I create the provider in each caller (`showFolderBrowser`, `showFileOpen`) before the dialog, so that it outlives the dialog, and pass it into `labelFileDialog`. I prefer a stack object to a static one: it stays local and needs no thought about global teardown order.

For dates, the model's `data()` can't be changed without a proxy model, and a proxy in front of QFileDialog's internal model is fragile. Instead I set a delegate on the dialog's tree view, found by its object name "treeView". Its `initStyleOption` rewrites the text for column 3 only. It formats `lastModified` with `QLocale()` in the pattern "yyyy/M/d H:mm". It checks with `qobject_cast` that the model really is a `QFileSystemModel` and leaves the text alone otherwise. Relying on the internal object name and column index is a small coupling to Qt internals. If the view is not found, the dialog still works; it just keeps Qt's formatting.

For size, I resize the dialog to 900 by 540. I bound that by the primary screen's available size less 40 by 60, so it never overflows a small screen. I force `QFileDialog::Detail`, give the name column a third of the width, make the sections interactive and stretch the last section. That makes the date column take the remaining space rather than running past the viewport. All of this goes in a `sizeFileDialog` helper called from `labelFileDialog`. That is the one place both dialogs already pass through.

For the message box, I walk the buttons and pick the one whose `result` equals `request.defaultResult`, falling back to the first. The existing close-means-cancel logic is a separate thing and needs no change.

The test should open the folder browser and find its tree view. It should check that the headers include 名称 and 修改日期. It should check that the header length fits inside the viewport, and that the last section is wider than a formatted date and time. When Qt's translation files are missing, the test should skip. It should also ask a YesNo question with `MessageResult::No` as the default and assert that the default button is No. Finally, it should press Return and check that the answer comes back as No.